The scripted test peer accepts a single connection per serve call, runs one script on it and then stops. Tests that need the link to reconnect, or to open a second connection within one scenario, cannot script every connection in advance. The peer should accept several connections in sequence, each with its own script, while one-script tests keep working unchanged.

Right now `serve` calls `finish()` and then starts a thread. That thread polls the listener for up to `kPeerPatienceMs`, reports "the link did not connect" on timeout, accepts one fd with `accept4`, wraps it in a `Session`, runs the script and closes the fd. Scenarios where the link drops and reconnects need a second script on a fresh connection. Calling `serve` again will not do, because `finish()` would join the first thread first, and the order of connections would then depend on how the test is timed. So I'll add `serveEach`, which takes a vector of scripts and loops through them on the same thread. Each iteration does its own poll, accept, session and close. `serve` becomes a one-element call to it, so current tests keep their behaviour.

Edge cases: if a later connection never arrives, the loop reports the failure and returns early. `ASSERT_GE` inside the lambda also only returns from that lambda, which ends the loop. A test should script two connections in a row and check that each script sees its own commands. It should also check that a missing second connection shows up as a failure.